After a data file is opened, the program shows only a small placeholder label that says which file is open. There is no real main window with menus, toolbar and record pages. Startup also has no way to open the personal information entry. Users need the actual main window, and the personal information step should open its edit dialog.

Right now `main` fills `windows.mainWindow` with a lambda. It builds a bare QLabel that reads "The data file %1 is open." and carries the title " Corvanta". The label is marked WA_DeleteOnClose, so it deletes itself when closed, and nothing else owns it. `windows.personalInformation` is never set. I want to build `frm_Main` instead and hold it in a std::unique_ptr in `main`. Then I can destroy it explicitly after `QApplication::exec()` returns and before `gdb_Data.reset()`. The order matters: the frm_Main destructor calls `wf_ResetDataControls` so the views let go of the file. Resetting the data first would leave the views holding a file that is already gone. I won't use WA_DeleteOnClose here, because ownership by the unique_ptr is what fixes the teardown order.

For personal information I'll ask `MainCommands::editDialog()` for the dialog. It can be empty in builds without editing support, and in that case I skip it quietly at startup instead of raising the message box. I call it with category "Personal", record id "0" and no parent, since no main window exists yet at that point. A test should check two things: the window is destroyed before the data file, and an empty edit dialog does nothing.